When a movie is shared by mail, the mail pane describes a video track at the stored size of its pictures. It ignores any turn or scale set by the track's or the movie's matrix. A rotated or scaled movie is reported with the wrong dimensions. The description should give the size the movie actually plays at.

The "share:" handler installs a movie-facts provider. It starts from ShareMailController's default facts and replaces formatString with MVPMovieAdditions::formatString(movie). That summary takes each video track's size from its stored pictures, so a track turned a quarter by its matrix still reads as 160 x 120 instead of 120 x 160. A movie-level scale is also lost. I don't want to change formatString itself, because other places probably rely on the stored size. So I'm adding a sibling, formatStringAsShown. It places each video track's box through the track matrix, then through the movie matrix, and rounds the result. If a box comes out empty, the line falls back to the stored size.

In the handler the change is a single call swap, plus a comment saying that a turned movie is sent turned. The test should pin three cases on a fixture: plain, turned a quarter, and turned plus doubled. It should also check that formatString stays unchanged in every case.